When the simulated card is pointed at a recording through TK7BENCH_SIM_INPUT and the recording cannot be used, only a stderr line in English reports it, and the operator in the program never sees it. The line is also not in the user's language. A recording can also stop giving sound while it plays: its rate cannot be converted, or the file is cut short. In that case the user hears silence and gets no explanation. Both failures should reach the user as a translatable notice that says why.

Today RecordingReader::Open fills a std::string with English text built around the path, such as "is a folder, not a recording", and the card prints it to stderr. Read returns nothing. It dispatches to Convert or Copy and has no way to say that the rate ratio is unusable or that the file holds no frames any more. Copy and Convert are void, so the caller cannot tell how much real sound came back. I want the reason to be a TText, a translatable message with arguments, so the caller can put the path and context into its own notice, translate it, print it, and pass it to the form through the service notices. Open keeps its shape and only takes TText* why. The path moves out of the message, because the card's notice already names it.

For playback, Read should return false with a reason and fill the frames with silence. That is why Copy and Convert should report the frames they actually gave, and the remainder is silence. The rate check should come first: when src_is_valid_ratio rejects rate over the file's rate, the output buffer is zeroed before anything reaches libsamplerate. Callers of Read need updating to pass a TText and to raise a notice, probably only once rather than on every buffer. Tests should pin these cases down: a FIFO and a folder are refused without blocking, each with its own reason; an impossible rate gives false and zeros; and a file truncated during playback gives false once it holds no sound.